Failures are passed around as loose English strings. The front ends get a sentence to print when they should get a reason they can act on. The window and the command line cannot tell one cause from another, such as an HTTP status, a write error or an unknown host. Failures should carry a structured reason. Each front end should then decide how to word it, and the command line should keep its current messages.

Right now FetchPage keeps a std::string failure. It passes that string's address to net::download_page, which fills it with text like "HTTP " plus the status, or "could not write the file". When an album page fails, FetchPage hands the text to run.front_end.ReportFailure along with FailureKind::AlbumPage. That enum name will collide once the reason itself becomes a kind. So I am renaming the "what failed" enum to WhatFailed. The reason becomes a Failure value that carries a FailureKind, plus a status, a stall time or a detail where they apply.

Here, this only touches the local variable's type and the enum name. download_page now takes a Failure*. The transfer layer sets kinds instead of strings. The picture path in FetchFile assigns run.last_failure as a Failure as well. The CLI turns a Failure back into text through one switch, which gives "failed" for None and uses detail for Other. A test should check that a 404 album page still prints "HTTP 404" on stderr. It should also check that a page whose body cannot be kept still prints "could not write the file".